Reading an xls, xlsx or ods file keeps only each cell's text, so the import cannot tell a worksheet number from typed text. A numeric "1.234" therefore risks being read as a thousands value when its column otherwise uses decimal commas. The readers should record which cells hold worksheet numbers, whose "." is always a decimal point, so that prices are read correctly. A test should check this for all three formats.

The test for reading the first worksheet writes the same cells as xls, xlsx and ods and compares only the text of each row through gridLines. That cannot catch a reader that drops the number mark. The grid builder's Set and Fill now take a number flag and store it per column in GridRow::Numbers, so each reader probably has to pass it. In the test I read the grid once and, per row, build a string with '#' for a number cell and '.' for anything else, using row.Number(c) over every cell.

The expected marks follow from the fixture. The header row is all text. Nr and Preis in the Shirts and Hats rows are numbers, including the very large integer and the -3. In row 4, 0.1 is a number, while "C-1", the empty first cell and the date are not. Dates arrive formatted as text, so "05.03.2024" must not take part in the price column's separator vote. Numbers is only grown when a number is written, so Number(c) probably has to return false for columns past its end.